The broadcast extension's --stats option only prints the frame pipe's counters (frames received and dropped) once, after the broadcast has ended. While a broadcast is running there is no way to see whether frames are actually flowing, so a test or a user watching the output has to wait until the session stops to learn anything. What is wanted is for --stats to report the counters regularly, about once a second, while the broadcast runs. The final report when it ends should stay. The usage text should describe the new behaviour.

Today main installs the HTTP transport, builds a SampleHandler and blocks in runBroadcastExtension until the broadcast finishes. Only after that, if printStats is set, does it read ScreenFramePipe::shared().counters() and printf the two numbers. Nothing prints while the run is in progress because the main thread is busy inside runBroadcastExtension. So the periodic output has to come from a separate thread that starts before that call and stops after it returns.

I will move the formatting into a small printCounters helper that also flushes stdout. Without the flush, piped output would probably sit in a buffer and a test reading lines would see nothing until exit. I will start a std::jthread only when --stats is given. Its loop waits on a condition_variable_any with the thread's stop_token and a one-second timeout. A plain sleep would delay shutdown by up to a second, and a hand-rolled atomic flag would repeat what jthread already gives me. The wait wakes at once when stop is requested, and its predicate returns true then, so the loop exits without printing again. Once the handler returns, main requests stop, joins the thread, and prints the final counters. Joining first keeps the last line from interleaving with a periodic one. I declare the default-constructed jthread before the call so it lives across it. If stats are off, it is never started and never touched.

One edge case is a broadcast that ends in under a second: only the final line appears, which is fine. The counters are read from a second thread, so I should check that counters() on the pipe is safe to call concurrently, which it probably is. The usage string changes to say the counters print each second and at the end. A test should run with --stats and the test-pattern capture, confirm that counter lines appear before the broadcast ends, and check that a final line follows.